The correction panel and the bid panel each copy the same loops that push the model's six prices into the spin boxes without signalling, plus the lot-value text after a cost step. Each copy also keeps its own format string. The wanted outcome is one shared place that does this, so the panels cannot drift apart in how they refresh prices or format the total.

Today CorrectionPanel repeats a loop over indices 0 to 5 in three places: changeCurrency, seCostButtonClick and delivConditionChange. Each loop puts a QSignalBlocker on m_price[i] and sets the value from GetPrice(i).toDouble(). The two step handlers, CorrectionPanel::seCostButtonClick and BidPanel::seBuyCostButtonClick, then also block m_lotValue and set its text from LotValue() through FormatFloat. Both use a kQuantityFormat constant. BidPanel defines its copy of that constant in an anonymous namespace, and the correction panel uses one of the same name. The duplication is the need.

I am declaring two free functions in terminal::panel, next to the step spin box that already lives here. showPrices does only the six prices. showStepped calls showPrices and then writes the lot value with the same "### ### ### ### ### ##0.####" pattern. I am keeping them as two functions because the currency and delivery-condition paths must not touch the lot value. That needs a forward declaration of QLineEdit. BidPanel's kQuantityFormat goes away. I should check whether anything else still uses the correction panel's copy. A test should check that no valueChanged or textChanged signal fires and that the text is trimmed.